Awaiting a session open or new-session task straight from the call, inside try blocks and conditional branches, is fragile with our coroutine setup. The task temporary's lifetime across suspension is hard to reason about. Errors must still reach the handlers and deferral must still work.

Today `openAndReport`, `newSessionDroppingErrors` and `SessionDocument::guardedNewSession` each apply `co_await` directly to the `QCoro::Task` returned by `openSession` or `newSession`. In the first two this happens inside a try block. In the third it sits in one arm of an if/else on `*run == Run::now`. A temporary task that has to outlive a suspension point, inside a try scope or a branch, is probably where some compilers mishandle coroutine frames. The failure would be a task destroyed too early, or an exception that never reaches our catch. My fix is to bind each task to a named local and then await it. That gives the task a clear lifetime that covers the whole suspension. I am not reworking the tasks themselves, because the call sites are the fragile part.

For `guardedNewSession` I am also flattening the branch. When the run is not `now`, it sets `*run = Run::later` and returns early. Otherwise it creates the task and awaits it at the top level of the function. The behaviour should stay the same. The same pattern appears in `reopenTask` and `ManagerReviewCommands::guardedNewSession`, so those change too, and other direct awaits probably deserve a look.

Tests should pin down three things. A failing `openSession` still produces the "could not open" alert. A failing `newSession` is silently dropped. A deferred run only marks `Run::later` and does not create a session.